The per-row end offsets of a text column take about two bytes a row even when every value is a few characters long, and most columns are exactly that. In rows of short texts, they should take about a byte a row. They should move to two bytes only once a block of rows holds 256 characters or more, and to full 32-bit ends only past 64K. The ends must still read back as plain 32-bit values through every edit. A column that is cleared and filled again must also read back correctly, whatever width it had reached before.

Today `EndOffsets` has two modes. In the narrow mode it keeps `near_`, a 16-bit distance per row within blocks of `kBlock` rows, plus `blockStarts_`. Once a block outgrows 16 bits, `makeWide` rebuilds everything into `wideEnds_` and sets `wide_`. `pop_back`, `resize` and `reserve` branch on `wide_`, and `clear` resets it to false. For ordinary short values, a block of 64 rows rarely comes near 256 characters, so the upper byte of every 16-bit distance is wasted. That is where the roughly two bytes a row go.

I want three widths rather than two: one-byte distances, two-byte distances, and full ends, held in an enum `width_` with separate `near8_` and `near16_` buffers. Another way would be to choose a width per block. That makes reads depend on each block's width and makes editing much harder. A single width for the whole column that only ever widens keeps `operator[]` to one switch and matches how `makeWide` already works. So `makeWide` becomes `widenTo(Width)`. It takes the absolute ends through `absoluteEnds`, drops the buffers that are too narrow, clears the rest, sets the new width, and pushes the ends back. Building on `push_back` means the conversion needs no separate rebuild path. The caller has to ask for a width that fits the new row. Otherwise `push_back` inside the rebuild would have to widen again, so I need to check how the header picks the target.

There is one detail about memory. When widening to Short, only `near8_` is freed. `near16_` and `blockStarts_` are cleared but keep their capacity, and the same goes for `wideEnds_` when widening to Full. Because `clear` empties every buffer and returns to Byte without shrinking, a refill after a long column can regrow into storage it already has. `shrinkToFit` has to shrink all four buffers.

`pop_back`, `resize` and `reserve` become switches over the three widths. Only the two narrow widths go on to touch `blockStarts_`. The Full case returns early. `pop_back` now tests `size() % kBlock` after the pop, so `size()` must report the count for whichever buffer is active. `insert`, `erase` and `assign` keep going through absolute ends. `assign` starts from a fresh `EndOffsets`, so it begins at Byte and widens as the data requires. The inline parts, `push_back`, `operator[]`, `size` and `memoryUse`, probably live in the header. They need the same three-way handling, and `push_back` has to choose between 255 and 65535 as the limit before widening.

Alongside this, `PodBuffer` now sits in a `util` namespace, so every use here is qualified with `util::`. The row batch header moves its `std::vector` members to `util::PodBuffer` and includes `util/PodBuffer.h`. `TextColumn::widen` uses the qualified name as well. Any other users of `PodBuffer` still need a look.

The test should run the existing sequence of every edit with a long row of 10, 300 and 70000 characters, which covers each width in turn. It should then clear the column and refill it with the long row at a different position, so that a refill after each width is checked against plain ends. For memory, it should check that with short texts only the column stays under 2 bytes a row over 200 rows. With a 300-character row it should stay under 3 bytes a row, meaning two bytes and not four.